Drawing a bone marker and its gizmo in animation mode reads and writes state it should not. It takes the model, the mutable app state and the texture table separately. It uses a world matrix and a cached rotation matrix stored on the node itself, and the gizmo writes its results back into app state. The wanted outcome is that node drawing becomes a read-only view of the scene and its current pose, and that gizmo results go to an explicit output. Rendering can then be reasoned about and tested without hidden mutation.

Today drawNode takes a Model, a mutable AppState, a bone index and a TextureTable. It places the marker with the node's stored worldMatrix, and for the Move tool it multiplies by node.Rotation.cache.cachedMatrix, a rotation matrix cached on the track. drawGizmo(state) then records the gizmo axes into the app state. So the pose lives inside the model's nodes, and the renderer depends on whoever last refreshed those caches. That coupling is what I want gone now that the scene draw returns a GizmoVectors value instead of a bool.

The caller in drawScene now takes a const Scene by reference with model, view and textures, plus a GizmoVectors seeded from the previous frame. I'll make drawNode take the scene, the bone index and a GizmoVectors to fill. The pose comes from scene.bonePose(boneIndex), which probably yields the evaluated worldMatrix and rotation quaternion. The move gizmo's parent-frame rotation then comes from rotationMatrix(pose.rotation), so I need the anim matrix header. The comment still holds: a row-major rotation read as column-major is its transpose, the inverse rotation. Selection and the tool check move to scene.view, and the tool becomes the enumerated Tool::Move. The white texture binding reads from scene.textures.

The bounds check on boneIndex against model.Bones stays, as does the pivot fallback when ObjectId is out of range. I still need to check that rotationMatrix uses the same row-major layout the old cache had, or the gizmo axes will flip. Tests should check the returned gizmo vectors against projected model points for a selected, rotated bone under the Move tool and under other tools.